Built-in preset names in the preset list stay in English in every translated interface, because the translation tools never pick them up. Each language should translate every built-in name, and a missing name should be caught automatically rather than noticed by users.

The preset chooser's shown_name translates a built-in's name at run time. I assume it uses the "Presets" context that the new test checks. The names live in the preset table as plain std::string values, so lupdate never finds them and no translation file carries them. The planning code probably should not depend on Qt, so I won't mark the strings in the table itself. Instead I'll repeat the names with QT_TRANSLATE_NOOP in a list in the chooser source. Then every language's file needs the new entries. The BatchSummary strings that go through a private translated() helper are probably invisible to lupdate for the same reason, so I'll call QCoreApplication::translate directly there.

The risk with a hand-kept list is that it drifts from the table. A renamed or added preset would quietly fall back to English. So the translations test should loop over built_in_presets() for every language and expect translator.translate("Presets", name) to be non-empty, reporting the offending name. That requires including planning/presets.h in the test.